Database read failures in the frame manager are mostly swallowed today. If a load of captions, system settings, staff, roles or departments fails, the code carries on as if nothing happened. It may even read from a query that never opened, and the screen shows an empty or partial list with no warning. The department, role and staff name checks answer "taken" when the database did not answer at all, so the user is told to pick another name when the real problem is the connection. Every failed read should be recorded so the interface can say the data may be incomplete, and a name check should report a failure as a failure.

Right now the loaders in this file call OpenQuery and ignore what it returns. LoadSysConfig, LoadStaffList and LoadRoles then go on to AppendRows over FMainQuery whatever happened. Their catch blocks for EDatabaseError are empty. LoadCaptions does the same, and LoadDepartments has no guard at all; ReloadDepartments wraps it in an empty catch. CheckLogin opens the Role query for RightStr without looking at the result and then reads RecordCount. So a failed open leaves the caller looking at a stale or closed query, and a failure part-way through a read disappears. Nothing tells the user that what they see might be wrong.

The name checks in the department/staff and role code share one pattern. If the open fails, or anything throws, they return true. The comment says an unanswered check must refuse the save. That does refuse the save, but it merges "taken" with "could not ask", so the message the user gets is wrong. I want a three-valued answer, TNameCheck with Free, Taken and Failed. Callers can then refuse the save in both of the bad cases but explain each one truthfully. The three copies are nearly the same query: Select ID from a table where IsDelete = 0, the ID differs and a column equals the name. So I am folding them into one CheckNameTaken(table, column, id, name, extra) here. The extra argument lets a caller add a further condition. Only whether a first row exists matters, so I test Eof rather than RecordCount, then close the query. If OpenQuery fails I return Failed straight away, because the open probably records its own failure already. A throw during the read calls NoteReadFailure and returns Failed.

For the loaders, an early return when OpenQuery fails is the minimal fix. The list has already been cleared, so it stays empty rather than half-filled from a query that never opened. Each catch gets NoteReadFailure, so a failure mid-read is counted too.

LoadCaptions needs care. Its tail calls LoadLookupTypeNames, and if I simply returned on a failed open the lookup type names would never be set. So on that path I call LoadLookupTypeNames and then return. LoadDepartments is different: it has no try of its own and its callers may expect an exception. There I throw EDatabaseError with ReadFailureCause() as the text, and ReloadDepartments adds NoteReadFailure in its catch. Whether that counts the failed open twice is something I still need to check against how OpenOn records failures. In CheckLogin the rights read already sits inside a try, so a failed open throws EDatabaseError("the rights cannot be read"). That sends it down the existing error path instead of reading RecordCount from an unopened query.

Outside this file, IsDepartmentNameTaken, IsStaffNameTaken and IsRoleNameTaken become one-line calls to CheckNameTaken returning TNameCheck. Their callers have to handle Failed separately from Taken. ReservationCodeExists moves to TNameCheck as well. The reservation line loaders start returning bool and clear the list on a partial read. The empty catches in the role, rights and section searches also get NoteReadFailure. The declarations in the header need to match.

Tests should pin down a few things. Each name check must return Free, Taken and Failed in the right cases, and a soft-deleted row must not count as taken. A loader whose open fails should leave its list empty and raise the read-failure count. Captions should still fill the lookup type names when the SysCaption query fails. The existing test helpers should assert that their OpenQuery and ExecQuery calls succeed, so that a broken setup cannot pass unnoticed.